Invitees without a card are recorded with the placeholder "None", but check-in does not treat that placeholder the same way everywhere. Some paths only look for an empty card number, and none accept "none", "NONE" or padded spellings. As a result, a card-less invitee can be matched to another card-less person. They can also share a cached photo with every such invitee, or be treated as identified when their invitation has neither a member ID nor a real card. Every check-in path should treat an empty, blank or any-case "none" card number as no card at all.

The check-in engine decides in several places whether an attempt or an invitation carries a real card, and each place decides differently. LocateInvitedAttendance, CheckInvitation and AppendOffline test for a non-empty value that is not exactly kNone. FindInvitation uses that test for the first choice of a.sCardSN, but its later guard only checks invitedCard.isEmpty(). CachePhotoAddress also checks only for emptiness. LocateOfflineRecord compares against kNone exactly, and LocateOrAppendOnlineRecord calls LocateAttendance on the card before it checks kNone. None of them trims the value or ignores case, so "none" or " None " would pass as a real card number.

The consequences are concrete. In FindInvitation, an invitation with no ExternalID and a CardSN of "None" gets past the isEmpty guard. It then sets a.sCardSN to "None" and goes on as though a card identified the person, even though the comment just above says only a card can do that. In CachePhotoAddress, a "None" card number becomes the key for SetAgentValue, so one invitee's photo URL would be lent to every card-less invitee. In LocateOrAppendOnlineRecord, the locate on CardSN runs even for "None" and probably moves the attendance cursor to some other card-less person's row before the result is discarded. Any lowercase or padded placeholder slips through every exact kNone comparison.

I want one rule, used everywhere: a card number that is empty after trimming, or that equals "none" in any case, is no card. I am putting it in IsNoCard beside the existing card-number helpers, so the invitation list, the CSV export and random selection can share it instead of repeating the two-part test. That is the reason for not just adding the missing kNone comparisons to the two isEmpty checks. Patching those would fix the places I know about and leave the case and whitespace variants working differently. Once the rule exists, each call site reduces to a single IsNoCard(...) test. In LocateOrAppendOnlineRecord, I put that test ahead of LocateAttendance so the short-circuit stops the locate from running at all.

There are edge cases to handle. LocateOfflineRecord still checks plain emptiness first, so a truly empty card number still falls back to EmailAddress. The IsNoCard branch then catches "None", "none" and whitespace-only values and locates by ExternalID, which tells card-less invitees apart. For FindInvitation, an invitation with no member ID and a placeholder card now returns false rather than claiming a match. In AppendOffline and LocateInvitedAttendance, a placeholder never drives a lookup of invitations or attendance by CardSN. The server lookup in LocateInvitedAttendance stays exactly as it is.

The rest of the system needs the same rule, or this file's fix will not hold. The invitation list should store the canonical "None" whenever a card-less value is entered, and DiscardIfBlank should count a placeholder card as blank. The attendance CSV should not look up invitations by a placeholder card. Random selection should not merge every card-less attendee under one key. InvitationCardSNProblem should also accept the same set of values as "no card".

Tests should pin the helper down directly: empty, spaces only, "none", "NONE" and " None " all count as no card, and a well-formed card number does not. At the engine level, FindInvitation should return false for an invitation with no ExternalID and a CardSN of "None". CachePhotoAddress should leave no agent value under "None". LocateOfflineRecord with "none" should locate by ExternalID. Two card-less invitees checking in offline must end up on separate attendance rows.